When the mail sender logs in to an external SMTP server, the server's TLS certificate is never checked, so the password may go to whichever host answers. Authenticated connections should verify the certificate and host name against the system's trusted certificates, plus an optional site CA file set in "EMLMARK"/"SMTPCAFILE". A message whose reused connection the server closed while idle should be sent once more.

Right now TDNSEmailSender documents opportunistic TLS for direct delivery and ServerTLSMode for an external server. The socket sets SSL_VERIFY_NONE, and an external server follows ServerTLSMode with no certificate check at all. Sites whose mail server uses a private or self-signed CA need a way to trust it, so I'm giving the sender an SMTPCAFile property with setter and field. I keep the path on the sender because the factory fills it from the settings store. Verification applies only when the sender authenticates. Direct delivery still never verifies, so the msdInternal sender gets no CA file. Turning verification on everywhere would break delivery to MX hosts that have arbitrary certificates.

The socket has to handle an IP-literal host as well as a host name, and it needs a clear error when the CA file can't be read as PEM. A server that closes the connection while it sits idle should lead to one resend over a fresh connection, not a failure. Tests should cover a STARTTLS peer with test certificates plus the CA file, and the factory reading the setting for external senders only.